Every form in the calculator builds its labels, buttons and text boxes the same way. It creates the widget, sets its object name, converts its twips rectangle to pixels and sets its caption from UTF-8. The about dialog and the second screen each repeat these steps, with their own spec structs and a local key-making helper, so the same layout data is described several ways. The about dialog also sits outside the project namespace and qualifies every helper by hand. I want one shared way to describe and build a control, used by both forms. I also want the about dialog moved into the namespace, with no change in what it looks like or how it behaves.

Today frmAbout's LabelSpec holds a name, a caption that is nullptr for the version line, and a Twips rect. Next to those it carries the font size, weight, underline, ink, centring and link flags. buildControls news a QLabel, sets the object name from the name, the geometry from toPixels(rect) and the text from the caption, or from VersionLine when the caption is null. The OK button is a bare Twips with its name and "OK" written inline. FormSub does the same dance through a private makeKey and through hand-built QLineEdit and QLabel calls. That is several copies of the identity-plus-geometry-plus-caption triple.

I'll pull that triple into a shared ControlSpec, holding a name, a caption and a Twips rect, in a widgets/controls.h header. Alongside it go small builders: makeLabel, makeButton, makeTextBox taking an alignment, and a qs helper for turning UTF-8 text into QString. I'd rather give each struct a ControlSpec member than flatten the fields into a base struct. Aggregate initialisation with nested braces keeps the tables readable, and ControlSpec can stay constexpr-friendly. That lets kOkButton and FormSub's kInput, kHint and kAnswer be constexpr constants. kLabels itself stays a plain const array, as it is now.

The null caption is the edge case. makeLabel must cope with nullptr, probably by leaving the text empty. The about dialog then sets the version line only when entry.control.caption is null, so the other labels keep the text makeLabel gave them. FormSub's input has a null caption too. The key helper there turned off autoDefault so Enter presses no key. makeButton should probably not force that for everyone, because cmdOK calls setDefault(true). So FormSub keeps whatever autoDefault handling it needs at its call sites, which still needs a look when I convert its keys.

Moving frmAbout into namespace poteden lets me drop every poteden:: qualifier: twipsPoint, twipsToPixels, uiFont, bgr, appIcon, GradientBands, kGradientBandRows, Opener. The header must wrap the class in the namespace and change its default argument to desktopOpener(). Code that names frmAbout unqualified breaks. The one file I know of that uses it, the gradient test with gradientAt, gets a using poteden::frmAbout. Other users will need the same treatment, and I still need to search for them. The moc output follows the namespace on its own. The objectName strings stay the same, which matters because tests and lookups find children by name. The slots that read lblURL->text() keep working, since the captions are unchanged.

Behaviour must not move. The window title keeps its text through qs. The label fonts, alignment, palettes and link cursors are set after construction just as before. The OK button keeps its geometry from {3420, 2880, 1380, 345}, becomes the default and takes focus. The icon box and the rules are untouched, apart from losing their qualifiers.

For tests, I want to pin down several things. The about dialog's children should be findable by their old object names with the same pixel geometry. lblVersion's text should equal VersionLine(kVersion, kReleaseDate). lblMail and lblURL should show kMailAddress and kWebPage. cmdOK should read "OK" and be the default button. On FormSub, the keys should keep their captions and geometry, and Enter in the input should still not press a key. The existing gradient test should compile and pass with the using-declaration in place.